The screen DIB and the palette back buffer hand their pixels out as a bare pointer taken from the DIBSECTION description. Every caller has to remember to call GdiFlush before reading or writing them, or pending GDI drawing is lost or lands late. The pointer also outlives any check that the section is still valid. Pixel access should go through the same scoped, flush-aware path the other DIB back buffers use.

On 8-bit displays the buffer should also know which colour-table entry is black, or failing that the darkest one, so callers can clear it correctly.

Right now CreateScreenDib builds its BITMAPINFO, optionally with palette indices, and calls CreateDIBSection into a local bits pointer that it then throws away. It returns a plain UniqueBitmap. PaletteBackBuffer then calls GetObjectA to recover a DIBSECTION, keeps it as description_, and exposes it. Tests and probably other callers read dsBm.bmBits directly and sprinkle GdiFlush calls to make their drawing visible. That is the fragile part. Nothing ties the flush to the access, and the pointer is just a number lifted out of a struct.

Other back buffers already go through a DIB-section wrapper and a scoped DirectPixels accessor. So I want CreateScreenDib to return that wrapper, built from the DC, the BITMAPINFO and the DIB_PAL_COLORS or DIB_RGB_COLORS choice. PaletteBackBuffer can then derive from DibBackBuffer and take the section in its initialiser. description_ goes away, and callers ask for format() instead: width, height and bitsPerPixel. I prefer this to keeping the GetObjectA copy next to the wrapper, because one source of truth for the layout is simpler, and the wrapper is where flushing belongs. The palette is still selected and restored around creation exactly as before.

The palette case needs the black index. An 8-bit section made with DIB_PAL_COLORS takes its colour table from the system palette, so I can't assume entry 0 is black. BlackIndexOf selects the section into a scratch memory DC and reads up to 256 entries with GetDIBColorTable. It tracks the darkest entry by the sum of red, green and blue, and stops at the first entry whose sum is zero. The edge cases follow from the loop's shape. If entry 0 is black the loop stops at once. If the table comes back empty, the index stays 0. Ties keep the earlier entry, because the comparison is strict. Selecting the bitmap only works while no other DC holds it. In the constructor nothing has selected it yet, but the order is worth keeping that way. The 24-bit path returns early and leaves palette_ empty, as it did before.

CaptureScreen still promises a UniqueBitmap to its callers. It keeps building the capture in the new section and hands the handle out at the end by releasing it from the wrapper. That leaves its interface untouched while it uses the same creation path.

The tests need to follow. The top-down check should open DirectPixels on the section and confirm it exposes the same top pointer and row stride as the DIBSECTION. After a SetPixelV through a DC, it should confirm that reopening DirectPixels makes the white pixel visible, with no bare GdiFlush. The back-buffer test should check format() against the requested 32 by 16 and the 8-or-24 bit depth. It should then release the buffer's DC before reading pixels through DirectPixels, so that the fill is shown to land. Elsewhere, code that built sections with raw CreateDIBSection calls can move to the same wrapper.